During remote playback, sound is meant to play at normal forward speed only. After a pause, though, audio blocks that were still in transit can reach the output. When playback resumes, sound can come back on before frames at normal speed are actually playing. Pausing should silence the sound for good, including late blocks, and the sound should go on only once normal-speed frames play again. The test should check this reliably and not depend on the exact tail of the event log.

Today HandleMessage passes an audio block to TakeAudioBlock whenever m_nSpeedStep is 1, and it never looks at the play state. HandleFrame calls PauseAudio(false) each time the speed code changes to a step-1 code. So after kPlayPause, any blocks or frames still in flight that carry normal speed can unpause the audio or feed it. The current test only checks that the log ends in "bp" right after the pause, and in "ps" after stop. That misses late 'a' events, and it can also break when such events arrive.

My plan is to gate audio blocks on both conditions: step 1 and m_nPlayState == kPlayPlaying. I'll add an m_bSoundHeld flag. MuteAudio sets it, and OnAck clears it when a session starts. HandleFrame un-pauses only when the frame is step 1, the state is playing, and m_bSoundHeld.exchange(false) returns true. That way the un-pause fires once, on the first proper frame after a hold, and not on every code change. Keying it to the speed-code change, as the code does now, can't tell apart a stale paused frame and a real resume. I still need to check where m_nPlayState is set, so that the resume path reaches kPlayPlaying only once it really resumes.

For the test, I'll record the log length before pausing. After the pause, I'll find a 'b' and then a 'p'. Then I'll wait until every sent frame has been received, plus a short sleep for a block trailing the last frame. After that, no 'a' may appear past the 'p'. For stop, the log must end in 's', and the last 'p' must come after the last 'r'.